The benchmark harness still treats the multi-line log box as a stock Qt plain-text editor. The log box is being replaced by a custom log view, so the harness's cast would return null and the full-log benchmark would crash. It should keep measuring draw cost with a full log.

Right now `flat` gets the log widget with `qobject_cast<QPlainTextEdit*>`. In the full-log block it records `fullBlocks` from `log->blockCount()` after `setLog(Lines)` and a settle. The edit-box factory is moving to a `LogView` whose contents are kept as bytes, so that cast would yield null and the dereference would crash. I swap the include from `QPlainTextEdit` to `platform/qt/qt_log_view.h`. I get the widget with `dynamic_cast<LogView*>`, matching how the window code and the UI tests now reach it. For the count I read `lineCount()`.

`lineCount()` probably returns a wider unsigned or size type, so I add a `static_cast<int>` to keep `fullBlocks` an int. At 100000 lines that cast cannot overflow. The meaning shifts a little, from the editor's text blocks to the view's logical lines. That is probably the same number for CRLF-separated lines, but it is worth checking how `LogView` counts a trailing empty line. The empty block and the ratio computation need no change.